The destroyed-in-flight test shows that nothing of a destroyed object acts afterwards, but it never checks what becomes of the object whose script held the destroy step. Its script stands for ever after the step, so the test cannot tell whether that script goes on. It should: the step's object carries on with its next step at once, unless the step destroyed the object itself. The test needs to pin this down for every way of destruction. Otherwise a script that silently stalls after a destroy step, or a wreck that keeps running its own script, would go unnoticed.

Today `destroy_after` builds a script that stops for some seconds, destroys the key object of a slot, then stops for ever. For the destroy-step road, the test finds the destroyed frame by scanning the destroyer's traced lines for the first one whose wake is `AI_LAST_SECOND`, which is the destroyer leaving its timed stand for the endless one. If no such line shows up, it falls back to the frame after the destroyer's last trace. The test never asks whether the destroyer's script moves past the step. Because the script's next step is an endless stand, a stalled script and a script that goes on look exactly the same.

The behaviour I want pinned down shows in the surrounding code. In `ai_tick`, every object that ran is now pushed onto `g.ran`. A wreck made by its own destroy step already leaves earlier at the `!g.active[a]` check. In `destroy_key_object`, the object's own copies are stored before the position is read, so it ends where the step brought it. The companion script test also expects an aircraft that takes out its own slot to say "AFTER". So the rule is that after a destroy step the script goes on at once, and the only exception is when the step destroyed its own object, which then takes no further part.

To make that visible, I give the script something observable after the destroy step: a message, then a fly-to east of the SAM site with `SYNTH_AI_UNTIL_ARRIVAL`, and after that the endless stand. I capture messages by swapping `ai_bridges.message` for a recorder that collects each text and still forwards it to the original hook, so the flight shows it as before. The original hook is restored right after `fly_with_traces`. I thought about inferring progress from the traces alone, but a message is unambiguous and needs no knowledge of the trace fields. The assertion is that the message appears exactly once, so a script that repeats the step would also fail. It must appear precisely when the road is `DESTROY_STEP` and `victim.destroyer != victim.id`. For the weapon and collision roads no such script runs, so the message must be absent there. It must also be absent when the object destroys itself.

Changing the script also changes how the destroyed frame is detected. The destroyer no longer reaches a last-second stand after the step; it leaves its stand for the fly-to. I therefore look for the first trace where `state == 2`, which I take to be the movement state it enters for the next move. I keep the fallback to the frame after its last trace, because an object that destroys itself leaves no such line. The comment there should read "for the move after it" rather than "for ever".

There are two edge cases. First, the self-destroy case must not produce the message even though the script has it queued, and the `ai_tick` ordering is what guarantees that. Second, the fly-to target is offset from `SYNTH_AIRDEF_SAM_X`, so the moving destroyer should not run into the very site under test. That deserves a look if a case turns out to collide.

The file header gains a clause saying the destroy step's object goes on unless it destroyed itself. I also need `<algorithm>` for `std::count` and `sim/ai_bridge.h` for `ai_bridges`. The message list is cleared at the start of each case so the counts stay separate.